The refresh end-to-end tests get the whole program from a shared assembly helper. That helper hides how the main window, the relay window, the message answering and the map pane are put together, so the fixture cannot see or adjust its own setup. The refresh fixture should build the program itself, wired the way the running program is. It should stop early with a clear message when the program's pages are missing or the Internet layer did not start. Clicking a site on the national map must not leave a reply with nowhere safe to land when the page answers late.

Right now `RefreshE2eTest::SetUp` hands everything to `program.assemble`, passing three things: the program clock, a message answerer and a hook that swaps in the demo feed when `ownFeed` is set. After that it calls `program.show()`. The fixture's members are only references into `program`: home, paths, settings, layer, feed, relayed and window. `mapPane()` and `clickSite` also go through the helper. So the test cannot see the order in which paths, panes and the relay window are built, or what the main window receives in its services.

I'll have the fixture own all of this itself. The header already switches from references to real members: the temporary home, `AppPaths`, `Settings`, a `MessageService` built on `settings.MsgOffMap`, the layer, the feed, a `PaneProfile`, a `Form5` and the `MainWindow`. In `SetUp` I derive the paths from `NUBIVISTA_APP_DIR` and the test home, then check two things before anything is built. The first is that `beginNav` exists, and its message names the app dir. The second is that the layer is running. These checks make a broken build or a dead simulator fail with a plain message instead of a timeout deep in the map wait. I also create the loop-images and saved-sets directories, because the program probably expects them.

The answerer keeps its current behaviour. It records every message, answers kind 1 with `MsgOkay`, and otherwise uses the test's `answer` or `MsgYes`. It now goes to `messageService.setAnswerer`. The relay window, `Form5`, gets launchers that write into `relayed` and do nothing else. Program launches are recorded as the program name plus its joined arguments, and browser opens as the address. That keeps `relayed` meaning what the relay window was asked to open, and nothing escapes the test. I load `Form5` and hide it. The services then carry settings, paths, messages, the clock, a pane factory on the shared profile, the layer, `onlineSwitchDone`, and the demo feed when `ownFeed` is set. `openInNewWindow` goes to `form5->OpenInNewWindow`. `takeMapPopup` marks the popup as requested and returns `form5->WebBrowser1`. I attach the message service to the form, then load the form, resize it to 1100 by 900, show it and activate it. The existing wait for the first national-map load stays as it is, since the map comes after activation.

With the helper gone, `mapPane()` has to come from the window itself. I cast `window->panes().WebBrowser2` to `WebEnginePane`. That assumes `WebBrowser2` is always a web-engine pane here, which holds because `makePane` only builds those.

`clickSite` now runs its own script. It finds the `area` whose href ends in `/si.<site>.shtml`, clicks it, and returns whether it found one. The important edge case is timing. `runJavaScript` calls back asynchronously. If `QTRY_VERIFY_WITH_TIMEOUT` gives up and the function returns, the reply can still arrive later. A stack-local result would then be written after it is gone. So the result lives in a `shared_ptr<optional<bool>>` that the callback holds, and the late reply lands in memory that still exists. The test keeps two separate failures: "the map page did not answer" when no value arrives in time, and "the map has no spot for" the site when the script returns false.

The existing refresh tests are the check. They should pass unchanged, including the count of map loads and the images stored by the loop. One thing to confirm is member order in the header. `window` is declared after `form5`, `profile` and `layer`, so it is destroyed first, before the panes and profile it uses. I should also check whether any other test still uses the assembled-program helper before retiring it.